`vexlor::text::quoted` escapes ASCII controls and C1 controls, but other invisible or confusable characters pass through raw. These include the no-break space, the ideographic space, zero-width and format characters such as U+200B, U+FEFF and the soft hyphen, private-use code points, and non-characters. Debug output should show these as `\u{...}` escapes while keeping ordinary printable text and invalid bytes as they are.

Today `quoted` walks byte by byte. Its only special case for non-ASCII is a lead byte 0xC2 followed by 0x80..0x9F, which becomes a C1 escape. Every other multi-byte sequence is copied verbatim. So U+00A0 (C2 A0) slips past that check, and three- and four-byte characters like U+3000 or U+FEFF are never looked at. Widening the C2 special case byte pattern by byte pattern would not scale. I would rather decode a full UTF-8 sequence into a code point and ask one predicate whether it is unprintable. Anything that fails to decode is emitted as raw bytes, as now. That covers overlong forms, surrogates, truncated tails, anything above 0x10FFFF and stray bytes like 0xFF. Unassigned code points still print as they are.

The tests should keep the existing ASCII and C1 cases. They should add printable multi-byte text (µ, é, U+FFFD, an emoji) that stays unchanged and space separators escaped as `\u{a0}` and `\u{3000}`. They also need format characters U+200B, U+FEFF and U+AD, private use U+E000 and the non-character U+FFFF. Finally, an invalid 0xFF byte between ASCII should pass through untouched.